When the sync folder has disappeared, the error for reading, writing or uploading through the local folder is always in English, whatever language the app is set to. It should appear in the user's language, like the other sync messages, because users see it directly.

Right now LocalDirectoryRemoteFolder reports a missing folder with the fixed English text "The sync folder %1 cannot be found", with the native-separator path filled in. readText, writeText and uploadFile all return that same message. The cause is that this text is built in code and never goes through the app's localizations. Around it, classifySyncFailure already takes the L words and writes the user-facing message separately from its diagnostic log line. So this message should probably come from the localized strings too, not from another hard-coded literal.

The folder test should pin down the wording in the language it runs under: "La cartella di sincronizzazione %1 non si trova". It still fills in the path through QDir::toNativeSeparators. It should still check that read, write and upload all fail with exactly this message. Those three operations must keep sharing one message.

I still need to check how the folder gets its words. It may receive them, or read the current language. I also need to check that the Italian text is the one in effect in that test. The sync-action tests are gaining German expectations, so the same string should probably get its other translations too.